When a circuit saved on another machine is opened, its template picture is lost if the folder stored for it no longer exists. This happens even when a picture of the same name sits beside the opened circuit. The loader should also look there, as the open dialog makes that folder the current one. That way plans moved together with their pictures keep their template.

FileOpen1Execute passes the path from prompts_.OpenCircuitFile straight to OpenCircuit, and OpenCircuit calls LoadFromFile with just the circuit and the path. When the stored TemplateFile (say "C:\gone\track.bmp") is missing, the load has nowhere else to look. The test setup probably doesn't change the process's current folder the way a real open dialog does, so relying on the working directory alone isn't enough. I'll keep the folder of the chosen file in a member, openFolder_, taken with common::ExtractFilePath. OpenCircuit then passes it in the load options as CurrentFolder, and LoadFromFile can try that folder for the template's file name. An empty value means the process's own folder.

I'm setting openFolder_ only in FileOpen1Execute, after the early return when the dialog is cancelled, so a cancel leaves the previous folder alone. Other callers of OpenCircuit still need a look, since they would reuse whatever folder was last chosen. The declaration and its comment go in the form's header. A test should save a circuit whose template points at a missing folder and put a same-named picture in the circuit's folder. It then opens the circuit through ToolButton1 and checks three things: no message appears, TemplateFile keeps the stored path, and TemplateBitmap is not empty.